Showing a small part of a wide picture sheet is slow. To extract a region, every displayed row is decoded across the whole width of the sheet and then the visible slice is copied out. When the view is a narrow window onto a wide sheet, most of that work is thrown away. Narrow views should cost roughly what they display. Regions that cover most of the width should stay as fast as they are today, and the output should be identical either way.

Right now PictureRegion sizes a scratch row to picture.facts.width. For each y in the region it calls ReadRow on the PNG or BMP for the full width, then memcpys region.Width() colors starting at region.left into the output row. It also checks IsPng and looks up PngRows or BmpImage again on every row. When the region is a thin vertical strip of a wide sheet, the cost is set by the sheet's width, not by the view's. I'll resolve the source once before the loop, as a png or bmp pointer. Then I'll choose a strategy: keep whole-row reads when region.Width() * 2 >= picture.facts.width, and otherwise fetch each visible pixel with png->ColorAt or bmp->GetPixel. Making every region per-pixel would be the simpler route, but a per-call accessor is likely slower than a bulk row decode when most of the row is used, so the half-width threshold keeps both cases reasonable.

In per-pixel mode the scratch row is sized zero and not touched. I write straight into the output storage row through a TColor pointer, and the mask step afterwards stays unchanged. I still need to confirm that ColorAt and GetPixel return exactly what ReadRow yields for the same coordinates, including PNG palette or alpha handling and BMP row order. A test should compare narrow and wide regions from both formats, at offsets and at the threshold boundary, against a reference full-row extraction, with and without a mask key.